The program download and the table write each carry their own copy of the same loop: send the halt frame, then write the bytes one by one with an acknowledged exchange, tracking progress, a stop request and the failed address. The two copies can drift apart. Nothing stops a download from starting while another user of the link holds the line. The byte-write transfer should behave the same in both places, and a download should refuse to start while the line is held.

Today ProgramDownload drives the transfer itself. After loading macros it builds the halt frame in the link's short buffer, sends it, sets haltSent_, beeps and switches to the Transfer phase. Then sendNextByte walks image_ through record_ and oddByte_, writes each byte with an Ack exchange, and counts written_. TableWrite keeps the same sequence with its own k_, running_ and failedAddress_. start() only checks running() and link_.exchanging(). A transfer that holds the line between exchanges is not one exchange, so start() cannot see it.

I am moving that loop into a shared ByteWriteSeries owned by both classes and built on the link. It takes the list of bytes (ImageRecords::bytes(image_)). It reports halted, writing, allWritten and a finished outcome, and it keeps the written count, so bytesWritten() forwards to series_.written(). On halted, ProgramDownload keeps what it needs: it sets haltSent_, emits beep and sets the Transfer phase. If a stop was asked for before the halt went out, it stops the series. stop() now forwards to series_.stop() besides setting stopWanted_. The old per-byte endIfStopped checks go away because the series sees the stop between writes. The progress percentage still needs the record offset, so a record() helper derives it from the series' position instead of a stored record_. Link's forward declaration is replaced by ByteWriteSeries.h, which probably brings Link in.

Edge cases: a stop that arrives during the probe or macro phase must still end cleanly. A stop that arrives right after the halt must still leave haltSent_ true so the stopped text is right. With "WR" off, writes are sent and not acknowledged, and they must still count. Tests should pin down several things: start() returns false while the line is held; the percentage sequence matches the old per-record values; the failed address is reported on a missing ack; bytesWritten counts correctly on stop and on failure. The same checks apply to TableWrite.